A program that paces itself with rest() or yield_timeslice() runs slower in the browser than it should. Whenever a blit makes the screen frame whole, the driver also waits for an animation frame, so such a program pays for two waits per frame: its own and the driver's. vsync() avoids the double wait only when the whole-frame blit came just before it. The screen should be shown when the program waits in vsync(), rest() or yield_timeslice(). The driver's own per-frame wait should only apply to programs that never wait themselves, so self-paced programs keep their intended speed.

Today a blit that completes the screen, with `blitting()` returning true once `covered` equals the screen area, calls `_em_wait(-1)` straight away and sets `whole_and_waited`. `em_gfx_vsync()` checks that flag to skip its own wait, and any further blit clears it. This reconciles the whole-frame wait with vsync() only. rest() and yield_timeslice() know nothing about the flag. A program that draws a whole frame and then calls rest() waits for an animation frame inside the blit and then waits again in rest(). The same happens with yield_timeslice(). The driver's forced wait exists for programs that never wait, so the browser gets a chance to paint. For programs that do wait, it is pure overhead.

What I want to track is whether the program has waited on its own since it last made a frame whole. `show()` is installed as `_em_show`, and I expect the waits in vsync(), rest() and yield_timeslice() to go through it. I still need to check that each of them really does. So `show()` can set a new `paced` flag to true. The driver's own waits also go through `_em_wait(-1)`, and therefore through `show()`. I'll route them through a small `next_frame()` helper that waits and then clears `paced`, so the driver's waits never count as the program pacing itself.

A whole-frame blit then has two outcomes. If `paced` is set, it only clears the flag and returns. The frame is shown at the program's next own wait. If `paced` is not set, it calls `next_frame()` as before. This alternation is the key point. A self-paced program sets `paced` on every wait and consumes it on every whole frame, so it never pays an extra wait. A program that stops waiting gets at most one whole frame without an immediate show. The next whole frame finds `paced` cleared and falls back to the forced wait, so output cannot stall indefinitely.

The overlap path in `blitting()` also switches to `next_frame()`. A blit that overlaps an earlier part, or arrives when `n_parts` has reached `MAX_PARTS`, must show first whatever the pacing. Clearing `paced` there is right, because the program has not waited in between. With the flag gone, `em_gfx_vsync()` can wait unconditionally. If the program calls vsync() and `paced` is set, the following whole blit will not wait, so there is no double wait in either order. `em_gfx_init()` has to start `paced` at false. A program that has not yet waited gets the forced show on its first whole frame, and a value left over from a previous mode is discarded. The header comment needs rewording too. It should say that the program's own waits are the primary showing points, and that the once-a-frame show applies only to programs that do not wait.

I considered extending `whole_and_waited` into rest() and yield_timeslice() instead. But that would spread driver state into code outside this file, and it still waits eagerly at the blit. Deciding at the blit, based on what the program did since the last whole frame, keeps all the logic here.

A test should count animation-frame waits for three loop shapes. A loop that blits whole frames and calls rest() each iteration should wait only in rest(). A loop that calls vsync() before or after its whole blit should wait once per frame. A loop that never waits should still wait once per whole frame. One more case: a self-paced loop that stops waiting should be shown by the second whole frame at the latest.